The FTP session's mode settings (data connection mode, security mode, OTP, UTF-8, transfer type, password type) are stored and passed as bare small integers. Callers have to remember what 0, 1, 2 and 3 mean, and mix-ups show up only at runtime. These settings should be named, type-checked values throughout, including in the session-queue tests.

Today SetDataConnectionMode takes a uint8_t, and only a trailing comment says 0 means passive and 1 means active. The settings fields work the same way. The CLI maps "--tls explicit" to 3 and implicit to 2. The control thread checks ModeCopy against 0 and 2, and flips State.DataConnectionMode between 0 and 1 when PASV or PORT times out. AddTask clamps incoming values with "<= 2" and "<= 3" bounds. All of this hides meaning in constants, and nothing stops a security value from going into a data-mode slot. I am switching to scoped enums, so a wrong kind of value fails to compile. The magic bounds in AddTask become an IsKnown check.

Every caller has to move over together: the CLI options, the task manager, the control thread, the GUI options test and the integration fixture. The fixture still reads integers from its parameters, so it needs explicit casts. In this session-queue test, the active-mode cases pass TDataConnectionMode::Active. The test should still pin down the same behaviour as before. Active mode queues PORT and then LIST. A proxy forces passive mode even when active mode is set.